The print tests that read their output back through the Poppler command-line tools each check for those tools on their own. Some do it inline, and two local helpers wrap the same lookup with different skip texts. One text only says "the PDF tools are not installed", so a skipped run does not say which program is missing. I want one shared check that any test can use to say it needs a named external tool. It should skip with a message naming that tool, so the print tests behave the same way and a skip is easy to diagnose.

Today every Poppler-dependent print test starts with a small guard. Some call QStandardPaths::findExecutable on "pdftotext" or "pdftoppm" inline and GTEST_SKIP with "<tool> is not installed". The window print tests call a local havePoppler(), which only looks for pdftotext. The journey print tests call havePdfTools(), which loops over pdftotext, pdffonts and pdftoppm and skips with the generic "the PDF tools are not installed". These are three forms of one idea, each written again per file, and the last one loses the name of the tool that was missing.

The fix is a single macro, QUELMO_NEEDS_TOOL, in the shared test support header. It takes the tool's name, looks it up on the path, and skips the current test with a message that names the tool. It has to be a macro rather than a function. GTEST_SKIP works by returning from the test body, and a helper function could only return from itself. Keeping a bool helper would mean every caller still writes its own GTEST_SKIP and its own message, which is the duplication I want gone. With the macro, havePoppler and havePdfTools can both be deleted, and each test says in one line what it needs.

Two call shapes must work. Most callers pass a string literal. The tests that need all three tools keep a plain loop over an array of const char* and invoke the macro once per element. So the macro must accept a const char* and turn it into a QString, for example with QString::fromLatin1, as havePdfTools did. It also has to expand to one statement that is safe as the unbraced body of that for loop and inside an if without a stray else. I will wrap it the usual way so it parses as a single statement. When a tool is missing inside the loop, the skip returns from the whole test, not just the iteration. That is the same outcome as before, but the message now names the first tool that was not found.

Behaviour when the tools are present must not change. The test bodies, the pdfText and pdfSheetWords helpers that run the tools, and the tool lists per test all stay as they are. The window tests that previously checked only pdftotext still check only pdftotext, and the greyscale test still checks only pdftoppm. I will not widen any test's requirements while tidying this.

Both print test files need the support header included. Once the helpers are gone, I should check whether <QStandardPaths> or any other include in those files is still used elsewhere. Other test files in the project that do their own findExecutable plus GTEST_SKIP probably deserve the same treatment, but that still needs a look.

On the machines where the tools are installed, the existing tests keep covering the real behaviour, and they should pass unchanged. To pin down the new check itself, I would run one of these tests with a PATH lacking pdftoppm. It should be reported as skipped, not failed, and its message should name pdftoppm. For the looping journey tests, the message should name whichever of the three tools is absent.